The test that checks the plugin ends the game with a box naming the failed check, when the address library is missing, only loads the DLL from beside the test executable. Mod managers keep mods in deep folders, where the DLL's path can exceed MAX_PATH. That case needs the same coverage.

Today PluginDll always loads LumenveilHUD.dll from TestExecutable::directory(), through a default member initializer that calls LoadLibraryW. The missing-address-library test builds its own default PluginDll, so the DLL has only one possible location. To test a copy placed in a folder deeper than MAX_PATH, PluginDll needs a way to be loaded from any file. I am adding an explicit constructor that takes a std::filesystem::path and initialises module from LoadLibraryW on that path. I also add a defaulted constructor so the existing uses keep the old default load. The load member still resolves ZorvikPlugin_Load from whichever module was loaded. I am not adding a second type or a loader helper, because that would duplicate the lookup.

In the test file, the load helper takes a PluginDll. The test becomes parameterized over where the DLL lies. The deep copy lives under a "\\?\"-prefixed temp path, and it has to be taken down by hand afterwards. The test should confirm that both placements exit with code 1 and log the critical line naming the check.